A web picture whose ".jpg" address contains blanks or " -- " is not handled as typed. In a paragraph or a heading, the " -- " inside the address can be turned into an em dash. The typeset book's link stops at the first blank. The picture's local name can come from the percent-encoded source rather than from the text. The whole address, from "http" to ".jpg", should be shown exactly as typed, linked in full, and loaded in full. Without that, readers see a corrupted address and follow a broken link. The shared hostile-line fixtures also need to check where each page's picture is loaded from.

The fixture list of hostile lines describes, for each awkward input, what the pages must show, which links they must carry, which strings must never appear, and a few flags. Nothing in a HostileLine says where a page's picture comes from. A line can therefore pass even when the img source is cut short or points at the wrong file. The address that must survive is one whose ".jpg" span holds blanks and " -- ".

The cause sits in the shared code. webPictureAddress finds its own "http"…".jpg" span, separately from the typography pass that turns " -- " into dashes, so the two may disagree about where the address lies. webLinkOf cuts the link at the first blank. In the e-book path, a picture converted without an images folder takes its name from the percent-encoded src rather than from the block's text. I plan to have webPictureAddress and withoutPictureUserInfo read the span from typography's pictureAddressSpan, so that all of them agree on it. webLinkOf should prefer that address, and the e-book chooser should name the file from the typed address. Patching each call site with its own scan would only reproduce the present disagreement.

In this fixture file I add a trailing QStringList field, sources, with its comment. Because the initializers are positional, putting the field at the end leaves every existing entry untouched. Then come two entries that share one text: "See http://example.com/my -- pic.jpg now" in a paragraph, and "Pic -- http://example.com/our -- pic.jpg" as a heading. Only the heading's leading " -- " becomes an em dash. The hrefs are the percent-encoded whole addresses, with %20 for each blank, and the picture names are "my -- pic.jpg" and "our -- pic.jpg". The forbidden strings cross both names with each way an em dash can appear: the entity &mdash;, the numeric reference &#8212;, the bare character, and its percent-encoding. That catches a dash conversion that leaks into the address, whatever form it ends up in.

The two entries differ in one boolean, which is probably the case without an images folder, and in their expected sources. With a folder, the expected source is only the name's end, "my%20--%20pic.jpg", inside the images folder. Without one, it is the whole web address. The page test matches src as a suffix after any prefix and skips packaged pages, so the expected sources are written as endings.

Tests should pin down several things. The address must appear verbatim in both a paragraph and a heading. The link must reach ".jpg" rather than stopping at "my". No em dash form may appear inside the address. The picture must load from the right place in both folder modes. Alongside these, a typeset test should check that the PDF row shows the address as typed and that its URI runs to ".jpg". It should also check that a ".png" picture's link still ends at its first blank, and a heading-level case should check the img alt text.